Every caller of conls has to check an optional end status and pass it to pxit by hand, and forgetting that check lets a run continue after the listing already reports a fatal level error. conls should stop the run on its own when it hits one of its errors.

Today conls returns std::optional<End>. The private helpers stop_too_many_levels, stop_bad_explicit_count, clipped_range and data_range all thread that optional back up, and every caller but the benchmark does "if (end) pxit(*end)". That covers contour_frame, line_sequence, shaded_sequence and the test fixture's run. It is easy to drop the check. The benchmark, for one, only feeds the result to DoNotOptimize. I am making conls return void and having the stop helpers become [[noreturn]] and call stop_run, which throws RunStop after the error lines are on the listing. I am not keeping [[nodiscard]] on the optional, because that still leaves the ending to each caller. The header comment and the now-unused <optional> include change with it. Callers just call conls, and the RunStop probably reaches main, which ends the run through pxit.

The fixture's run now has to act like main. It catches RunStop around conls and hands it to end_stopped_plot, and the outer RunEnd catch still yields the exit status. Tests should pin down that a bad explicit count and too many levels each give their End status, with the error lines written and nothing installed. They should also check that a valid request returns nullopt.